The shell is to raise its limit on open descriptors at startup so that windows can hold many file handles. Programs it starts, such as helpers run for their output, openers and restarts, should not inherit that raised limit. They should get back the limit the shell was launched with, as any normally started program would.

Right now run_program spawns the program directly with posix_spawn, using the pipes and attributes it set up, and then drops its copies of the write ends. The same direct spawning appears in the restart path, the detached opener, the desktop opener and the generic spawn helper. Once run_shell raises the soft descriptor limit, every one of these children would inherit the higher limit. Some programs behave badly with a very large limit, for example by looping over every possible descriptor. The fix is to route every start through base::start_program, which gives the child the original limit back. This goes through one shared function, not a separate rlimit tweak at each call site, because the limit is process-wide. Resetting it around each spawn from the parent would race with other threads.

run_program keeps the plain path lookup, so it passes false for search_path. Its argv, file actions and attributes stay as they are. Error handling is unchanged, since start_program returns the same kind of error code as posix_spawn. The real work lives in the shared helper. This call site only needs the new include and the swapped call. A test should check that a program run through run_program sees the original soft limit, not the raised one, and that its output and timeout still behave as before.